The cart setter quietly bounds every line it receives, so nothing can hand the store an order whose totals overflow. That leaves the PDF and Light Blue failure path for non-finite orders impossible to exercise. Loaded sessions should still come in bounded, and the header should state precisely which entry points bound their input.

Right now `setCart` copies the lines it receives, passes each price through `storedPrice` and each quantity through `storedQuantity`, and only then calls `assign`. `applyFolioData` relies on that when it calls `setCart(data.cart)`. Because the setter bounds everything, no caller can put a line such as a 1e308 price into the cart. So the export code's handling of an order whose totals are not finite can never be reached in a test. The header comment also says every setter keeps the bounds, which will stop being true.

I'll make `setCart` a plain `assign`, like the neighbouring setters, and move the bounding into `applyFolioData`. There it runs on the session's lines before they are stored, which needs `model/Money.h` in that file. `setPriceAdjustment` does its own bounding, so that call stays as it is. The header comment then names exactly what is bounded: the cart operations, `setPriceAdjustment`, and the lines of a session that is loaded or opened. It also says that `setCart` alone takes lines as they are. I should check that opening a session goes through `applyFolioData` too, so that the "loads or opens" wording holds.

A test should pin down the failure path. It sets a cart with a 1e308 price and a quantity of 2, then tries both exports. Each one should raise its usual failure text and write no file, and nothing should be opened.